The header comment on the printer list's Refresh still says trays are always read later. That is wrong once the list has been read ahead, because then the current printer's trays come with it. The comments should tell readers exactly when trays are read.

The comment on TPrinters::Refresh says trays are "read later, for the current printer only." The Prefetch comment just below says the background reading already covers "the trays of the printer that becomes current," and the next reading takes that answer. So a reader of Refresh gets two stories. The accurate one is this: trays are read for the current printer only, together with the list when it was read ahead, and otherwise at their first use. I rewrite that sentence and keep the one-time error log note about the missing client library. The Prefetch comment breaks a line early after "to its end," so I reflow it without changing its meaning.

This is comment-only in this header, so nothing here needs a test. It belongs with the companion work in the same area. The CUPS library object is deliberately never destroyed, because a read-ahead thread may still be loading it when the statics go at the end of a run. The per-unit pointer macros also give way to the shared RTL_FUNCTION_POINTER. A test worth having probably exercises a run that starts Prefetch and exits without ever taking the list. It should also check that after a prefetch, the current printer's trays are there without a second read.